Server address parsing has no test coverage at the edges of the valid port range. "host:0" is already rejected, but nothing checks that 1 and 65535 are accepted or that 65536 is refused. Without that, a change to port validation could break these limits unnoticed.

The AddressesWithAndWithoutPortsIPv6Included test runs a table of strings through parseServerAddress with a default host of "127.0.0.1" and a default port of 27960. It compares each result with an expected Address or std::nullopt. The table covers bracketed and bare IPv6, malformed brackets, and "host:0" as invalid. It never checks the upper limit, and it never checks the smallest nonzero port. An off-by-one or an overflow in the port conversion could go unnoticed, for example 65536 wrapping into a 16-bit value or being accepted outright.

I am adding rows to the existing table rather than writing a new test, because the loop already reports each failing text. The new rows are "host:1", expected to parse to host "host" and port 1; "host:65535", expected to parse to port 65535; and "host:65536", expected to yield std::nullopt. Together with "host:0" these pin both edges of the inclusive 1–65535 range. If the parser currently accepts 65536, its port check will also need tightening. I should confirm that by reading parseServerAddress.